Every local-message builder fills a conmon_local_message_head struct field by field and then calls conmon_local_message_head_write. That is the same five or six lines of boilerplate repeated in each builder. I want each builder to write its head in a single call, with no change to the bytes that go on the wire.

Right now the event builder `build` declares a `conmon_local_message_head`. It sets version, the length cast to uint16_t, seqnum 0, the opcode, and `CONMON_LOCAL_STATUS_EVENT`, then hands the struct to `conmon_local_message_head_write(p, size, &head)`. The register, subscribe, send-message, connect, name, networks-changed and subscription-list builders all repeat that pattern. I'm adding a small inline helper next to `cw_put_host16` that writes the five host-order 16-bit fields at offsets 0, 2, 4, 6 and 8, and I'm switching every builder to it. That keeps the head layout in one place, beside the other put helpers.

The helper does no bounds checking. That works because each caller already rejects `size < length` before writing. I still want to confirm that every length is at least the 10 head bytes. Here, `length` is `offset + message_length`, and the bounds checks include `size < length`. This builder still writes p+10 and p+12 after the head. I should still check that `conmon_local_message_head_write` produced the same host-order bytes and did nothing extra. A test should compare each builder's output byte for byte against the current output, including the subscription-list branch where seqnum and status depend on the opcode.